If the single-instance lock file cannot be created in the user's runtime folder, the program should still start and run normally, just without the one-instance guard. A broken or odd runtime folder must not stop anyone from using the program. This case needs a test so the behaviour is checked through the real program.

The instance tests run the real program through ProgramRun, given a program directory and a runtime folder. They check two things: a second start ends at once and a crash frees the guard, and each user's runtime folder has its own guard. Nothing yet covers a guard that cannot be set up. I need to look at the start-up code to make sure that a failed lock creation is not taken to mean another instance is running, and that the program then simply carries on without the guard. Other guard designs are out of scope. The point is only that a guard that cannot be made never blocks a start.

For the test I make the lock impossible by creating a folder named Larkhaven.lock in a fresh QTemporaryDir, where the lock file would go. That needs a QDir include. I prefer this to a read-only runtime folder, because permission tricks probably do nothing when the tests run as root. The program waits at its start-up message, so a good run keeps going. The test checks that the process starts, is not finished after 2000 ms, and is still Running. That timed negative check is the best signal available here.